Today, when a symbolic link sits at one of the ring's file paths, opening the ring for writing simply fails, so a stray link is enough to stop recording. Where another name is hard-linked to a ring path, the ring may write through that name into somebody else's file. Opening the ring for writing should always leave four fresh, owner-only regular files at its paths. Anything linked there should be replaced, and whatever it pointed at should stay untouched. Recording then goes ahead normally.

At present RingFile::OpenForWrite refuses a symbolic link at a ring path. It returns false partway through and leaves the files it had already created, such as ring0, with nothing after the refusal (ring1 does not exist). Its comment says it "creates (or empties)" each file. That wording points to the cause of the hard-link problem: emptying an existing file through its path truncates the shared inode, so a hard-linked target is destroyed and the ring writes into it. Refusing the symlink protects its target but makes recording fail for a reason the user did not choose. I want the semantics to be "create new, replacing what was at the path." Each of the four files gets a fresh inode, and a link at the path is swapped out rather than followed or truncated. I also want the reason for any failure kept in words with the path, so callers can report it.

The key edge cases are a symlink and a hard link at different ring paths in one open. The test should put a symlink at ring0.idx and a hard link at ring1, both to one target. It then opens, writes one 100-byte key-frame record, and closes. The target must still hold its three bytes and have a hard_link_count of 1. All four ring files must be regular files by symlink_status, with permissions exactly owner read and write, and ring0.idx must be one RingIndexEntry long. Replacement probably goes through a temporary name, so the test should also check that the folder ends up with exactly five entries: four ring files plus the target, with no leftovers.

The header comment on OpenForWrite needs to change to match, and the old test that expected failure gets replaced. The file layer itself now refuses devices and FIFOs, which is background I should keep consistent with.